The only way to find which key types a given character in a given lock state is a brute-force scan written inline in the test host's typing helper. That search belongs with the keyboard, so tests and other callers can reuse it. Callers also need a clear answer when no key produces the character.

Today TestHost::type finds a key for each character by looping over unshifted and then shifted main keys. For each scan code from 1 up to 57 it builds a KeyPress and compares Keyboard::translate with Caps Lock on against a one-character string. It uses a hard-coded 58 and a found flag to break out of both loops. I want Keyboard itself to answer "which unmodified or shifted main key gives exactly this character in this lock state".

I will return std::optional<KeyPress>, so "no key" is explicit. Keyboard.h will need <optional>. The loop bound will use kMainKeys instead of the magic number. Unshifted keys are still tried before shifted ones, and lower scan codes before higher, so the first match wins as before. That preference matters when Caps Lock makes a letter reachable both ways. Characters with no key are still skipped by the caller.

A test should pin down three things. A letter typed with Caps Lock on resolves to the unshifted key. A symbol resolves to a shifted key. A character no main key produces returns empty.